The capture tool accepts any video name with an extension, so a run into v.gif, v.txt or v.xyz renders every frame before ffmpeg fails, and a dry run does not catch it. Only .mp4, .m4v, .mov and .mkv, in any letter case, can hold H.264 with AAC, and anything else should be refused up front, dry run included, with a message suggesting .mp4. Separately, the capture tool and the benchmark read --size in different ways, so the benchmark accepts forms like "+640x360" or "640x360x2" that capture rejects. All tools should read sizes identically.

Today the capture options keep a private parseSize built on parseInt. It splits at the first 'x' and takes only digits, at most nine per side. The range check against 16x16 to 3840x2160 happens separately, with its own "outside" message. The benchmark does something else: it uses sscanf with "%dx%d" and then compares against capture::kMinSize, kMaxWidth and kMaxHeight. sscanf skips leading spaces, takes a sign and ignores trailing text, so " 640x360", "+640x360" and "640x360x2" all get through there. The test comment also names the studio as a caller, so its size reading probably needs a look too.

I want one parser in capture that every tool calls. It should return a three-way result, Ok, OutOfRange or Malformed, instead of a bool. A bool cannot keep capture's two messages apart: "--size takes WIDTHxHEIGHT" for a bad form and "outside 16x16 to 3840x2160" for a bad range. The benchmark only needs to compare against Ok. On OutOfRange the parser should still write the parsed width and height, so the range message can use them. On Malformed it should leave both outputs untouched. The digit rule carries over from parseInt under the new name parseWholeNumber, which --fps also uses: digits only, no sign, no spaces, at most nine characters. So "999999999x999999999" parses and is OutOfRange, while "1234567890x360" is Malformed. Leading zeros, as in "0640x0360", are fine. An uppercase 'X', decimals, a negative height and a second 'x' are all Malformed.

For the video name, the container has to be checked in parseOptions, because that is the one place both a real run and a dry run pass through. Rejecting it there means the error comes before any frame renders. The extension has to come from the file name's last component, so "dir.mp4/v.xyz" is refused as a .xyz file, and the match has to ignore case so "v.MKV" is accepted. The usage text should list the four containers. The --dry-run line becomes "check the arguments, the music and the output", because the output check now covers more than the folder.

The argument table should pin these down: "v.MKV" is accepted, and .gif, .txt and the .xyz under a .mp4 directory are refused without usage. The .gif message should include the hint "name the video .mp4", and the refusal should hold in a dry run too. A separate parser test should cover every size case above, checking both the result and whether width and height were written. The tool's end-to-end tests should then confirm the exit status and message for the dry-run cases.